Writing a release to the site happens in one long function. It creates the folders, stages new packs and the launcher archive through a lambda, syncs, renames and writes the signed list. Each early exit has to remember to discard the pending temporaries, and it is hard to see that every failure path does. I want the writing split into steps that each read on their own, with no change in behaviour. I also want a test that pins down what a late write failure leaves: no list, no temporaries, and no pack placed after the one that failed.

Today `writeRelease` creates `pack` and `mac` under the site root, then keeps a vector of pending temporary/destination pairs. A `stage` lambda writes a pack into a `TemporaryFile` through `writePack` and appends it, or clears the vector on failure. A loop over `release.files` skips contents already present with the right size and counts `newPacks` and `newBytes`. Then the launcher folder is created and the launcher archive staged. If anything is pending, one `syncFileSystemOf` on the pack folder is followed by `placeAt` for each temporary, then `syncFolder` calls. The list is written only at the end through `writeSignedList`.

The need is readability, and the confidence that every failure path cleans up. Cleanup is spread across `discardPending` calls. The launcher-folder branch has its own copy of the folder-creation error text, and the sync-and-rename block sits inline. My guess is that clearing the vector destroys each `TemporaryFile`, and that this is what removes its file, so an early return that lets the vector go out of scope cleans up just as well. That is worth confirming in `TemporaryFile` before I lean on it.

I turn the pending vector into a small class that owns it. It offers staging one file, an emptiness check, and placing everything after one sync of the pack folder's file system. It keeps the explicit clears on failure in `stage` and `place`, so temporaries go away at once and not only when the object dies. Folder creation becomes a helper with the one "Klasör oluşturulamadı" message. It is used for `pack` and `mac` up front and for `launcher` inside a helper that stages the launcher archive. The pack loop moves into its own function that takes the staged set and the summary. `writeRelease` then reads as the order it promises: packs, then launcher, then the signed list that makes the release visible. A full transaction object that also owns the list write would be tidier on paper. But the list is written by a separate function with its own durability, and keeping it outside the staged set leaves that path alone.

Order and edge cases must not shift. Packs are still staged in the order of `release.files`, de-duplicated by pack name, and skipped when a regular file of the right size is already there. If the launcher folder cannot be made, packs are already staged, so they must be discarded. Here that happens when the staged object goes out of scope on the early return. If a rename fails partway, the earlier packs are already in place and that is acceptable, since each holds only its content. The failing one and every later one must not appear, and the list must not be written. `syncFolder` for the launcher folder still runs only when there is a launcher.

The messages stay byte for byte the same, since callers and tests match on them. Any caller of `writeRelease` is unaffected because its signature does not change.

The test should force three late failures and check the same outcome each time. First, a file where the pack folder goes. Second, a file where the launcher folder goes, with `--launcher` and `--pubkey` given. Third, a folder occupying one pack's name so that its rename fails. Each time the exit code is 1 and the first output line starts with the expected refusal. The second line is "Dosya listesi yazılmadı.", there is no `mac/files.json`, and the launcher folder holds nothing. The pack folder holds exactly the packs placed before the failure, plus the blocking folder, and nothing for the packs after it.